Creating paths from a pattern does more work per row than it has to. Each new node copies the pattern's property map, and each pattern re-interns its property names. A node whose type is a plain, unbound type variable has that type built before the graph can check whether the node already exists. For large CREATE-style inserts this per-row overhead adds up. The wanted outcome is the same nodes, errors and reuse as today, just cheaper per row.

Today Node::create takes an optional PropertyMap by value. When the term is present, it checks that the term's type equals the node's type under the read lock, and fails with a TypeMismatch for "new node" otherwise. It then turns the moved map into PropertyEntry values through property_entries_of. Looking up a node to reuse goes through node_id_of(const Type&), which hashes "node:" together with type.uid(). So the path creator must have a real Type before it can even ask whether the node is already stored.

I'll move the term check into a local helper so both entry points share it and report the same error text. Then I'll add a second overload. It reads a const PropertyMap and takes a span of names the caller has already interned, given in the map's iteration order. It pairs each name with its entry's value and makes no copy of the map. The caller must guarantee that the span is as long as the map and in the same order. The overload only indexes names[i++], so I'll state that contract in the header.

For reuse I'll add node_id_of_variable(name), which hashes "var:" plus the name. That has to produce exactly the uid Type makes for a type variable; I still need to confirm it in Type::uid. The graph gets a node_to_reuse overload that takes the name, and the path creator keeps the type unmade until resolve needs it. Tests should pin down three things. node_id_of_variable(n) must equal node_id_of of the variable type n. Both create overloads must give equal nodes for the same properties. And a type mismatch must still be reported under "new node".